Two things in the views need attention. First, if a setting is edited while the search page is still building its index in the background, a search typed during that time can show the old value, or miss the edit, until the user types the query again. The indexing should restart after the edit, and the pending search should then show the edited value by itself. Second, backups are now named with the time of day as well as the date, and the backups dialog and its tests must list, sort and prune them by that name.

The search view builds its index on a worker, and a query can be set before that index exists. The edit comes through `SettingsModel::setData`. If the worker keeps going over a document that has just changed, the rows it returns can hold the value from before the edit. What I want is this: an edit made during indexing stops the worker, the worker starts again once the edit is done, and the query set in the meantime is answered from the fresh index. The test needs a window where indexing is still under way. Calling `setDocument` without running the event loop should give me that, since the index is held until the loop runs. Then I set the query "maxprocessors", edit Global/Preferences/Process/MaxProcessors to "3", and wait on `indexReady`. After `finishRows`, the one row shown must carry "=3". The test must not type the query a second time, because the search asked for earlier has to come through on its own.

The backup names now have a time part after the date, ".bak-YYYYMMDD-HHMMSS", so two backups made on the same day no longer clash. The backups test makes its seven fake backups with the old date-only suffix. Those names should change to the new form with a fixed "-000000" time. The header text and the size column should stay as they are. The name in the first item in the list and the newest backup kept after pruning must now end with ".bak-20261206-000000". The listing probably matches only the new pattern, so I still need to check how `listBackups` and the dialog decide that a file is a backup.

One edge case matters here. The backup belonging to another settings file in the same folder, the "core-2" file named ".bak-1", must still never be listed or deleted. It stays in the test as it is. The newest-first order also needs to hold with the longer names. Sorting by name across the time part fits with sorting by date.